Today a form can only pass a few of its child controls' messages on to them, and only in fixed shapes. Controls that want colour, compare-item, scroll or keyboard-to-item messages from their parent cannot get them. Each control should see every parent message about it and supply its own answer, so custom-drawn and custom-coloured controls can be built without special cases in the form.

Each control already has HandleCommand, HandleNotify, HandleDrawItem and HandleMeasureItem, and the form calls them directly. I want a single virtual entry point on Control that receives the raw message, wParam and lParam, and returns whether it handled the message, with the answer in a result reference. The form then finds the target through ReflectionTarget (by handle, or by id for WM_MEASUREITEM) and applies the dialog return rules: some messages are answered directly, the rest through DWLP_MSGRESULT. The default implementation keeps existing controls working. WM_COMMAND passes HIWORD(wParam) to HandleCommand. WM_NOTIFY passes the NMHDR. Draw-item and measure-item set result to TRUE and forward the struct. Everything else returns false, so colour, compare and scroll messages only do something when a subclass overrides the entry point.

I keep the old handlers rather than folding them in, because overrides of them already exist. The form's dispatch has to use the new entry point, which probably needs a look. A test should check two things. First, a WM_COMMAND notification code still reaches HandleCommand through the default path. Second, an override that answers a WM_CTLCOLOR* message returns its brush directly, while a WM_NOTIFY answer goes out through DWLP_MSGRESULT.